An xlsx workbook today unpacks and decodes every worksheet the moment it is opened, even sheets nobody reads. Sheets should instead be unpacked when first read. That means the archive has to stay open for as long as the workbook may read from it. Two things must still hold. A missing sheet part, or a workbook that would unpack past the size or ratio limits, must still be reported at open time rather than on first read. And keeping one workbook open must not block other workbooks from being opened.

Right now the ZipPackage constructor takes a process-wide mutex from ArchiveLock() and holds it in lock_ for the package's whole life, because libgsf objects are used by one thread at a time. The caller's bytes must outlive the package. Open locates the part, adds its directory size to unpacked_ every time it is called, and then checks the 512 MB ceiling and the 1000-to-1 ratio before handing back a GsfPart. All of this works because the xlsx reader opens each sheet once and drops the package before returning.

Lazy sheets break those assumptions. The package now lives as long as the workbook does, so holding the global lock would stall every other package for that whole time. It would probably deadlock outright if the same thread opened a second file. So the lock goes. The bytes also need a keeper, since the caller's buffer may be gone by the time a sheet is first read. I'll let the constructor take an optional shared_ptr<const void> owner and store it. I'll declare owner_ ahead of archive_ so the archive is destroyed before the bytes it reads from. Whether two sheets of one workbook can be decoded from different threads at once, touching libgsf and counted_ together, still needs a look at how the sheet source serializes Decode.

I still want the limits enforced at load time, so the reader should be able to charge a sheet's size without unpacking it. Charging at load and again on the later Open would double-count. So I'll split the lookup into a const Find that returns the part and its size. Count then records each name in a set and adds the size only the first time, and Open becomes Find plus Count. One edge: names are compared as given, so two spellings of the same path would both be charged. That errs towards the limit, not away from it. A missing part still throws from Find, so Count reports it at load time.

The header, the xlsx reader (which now takes a shared_ptr to the package and parks it in the sheet context), and the worksheet parser change along with this. Tests should pin down several things. Opening one part twice charges it once. Count on a missing part throws. A workbook over the limits fails on open before any sheet is read. A package given an owner survives the caller dropping its buffer. Two packages can be open at once on one thread.